The fake robot used in tests can either answer an RPC code straight away or hold its queries unanswered until the robot is torn down. Nothing in between is possible. Tests such as the scripted fault robot need to answer a code later, on their own schedule. Today that forces them to reimplement the whole robot: session, publishers, queryable, connection replies. The fake robot should let a test take a query and answer it whenever it likes.

Right now FakeRobot::Handle decodes the request, bumps counts_ and last_, then checks a per-code bool in hold_. If that flag is set, it copies the query into held_ and returns. Otherwise it looks up a Handler, calls it outside the lock, and replies at once. Holding is just a special case of "give me the query". So I'll swap the bool map for a map of callbacks that take an owned zenoh::Query, and make Hold one of them: a taker that locks mutex_ and pushes into held_. That means the taker has to run after the lock is released, just as the handler does. Otherwise Hold's taker would deadlock on mutex_. Takers win over handlers for the same code, and a code with neither still goes unanswered. I'll build the owned query with zenoh::Query(query) from the view, so the taker can keep it past the callback. Each query ends when its last copy is dropped.

With this, ScriptedRobot can drop its own session, publishers and OnQuery switch. It wraps a FakeRobot, uses ActAsRobot for the connection codes and defers code 4 to its scheduler. On teardown it defers code 4 to a no-op, so late queries end unanswered. A test should check three things. A deferred query can be answered after the callback returns. Hold still keeps queries open. Counts are still recorded for deferred codes.